A maximised main window that goes to sleep does not come back maximised. When it is shown again after sleep, or brought back for a page, it returns at its normal size instead. It should come back in the state it had before it was minimised or hidden.

At the moment, SleepWindowHost::ShowForm calls showNormal on the window. Qt's showNormal clears both the minimised and the maximised flags, so a window that was maximised before sleep comes back restored to its normal geometry. frmBrowser::ShowWindow has the same problem on its own path: it calls showNormal whenever isMinimized() is true, and then show(). What I actually want to clear is only the minimised bit. So I'll add a frmBrowser::ShowUnminimized that calls setWindowState(windowState() & ~Qt::WindowMinimized) and then show(). That keeps WindowMaximized, and fullscreen too, and it also covers a window that was hidden rather than minimised.

Both callers should use it, so the behaviour is defined in one place. The header needs a declaration with a comment saying what the method promises. A test should run under a real window manager, because Xvfb with no WM won't honour maximise. It should maximise the main window, put it to sleep, wake it, and check that isMaximized() still holds and the window is exposed. It should also cover the non-maximised case, where the window comes back normal.